The board has no way yet to teach the "casita" division that many Mexican schools use. There the divisor sits left of a bracket, the dividend inside it and the quotient on top, as in the English layout, but only the remainders are written below, with no products and no rules, as in the abbreviated method. Children in Mexico should be offered their own method, and it must behave like the others. That means boards tall enough for the problem, both ways at a quotient 0, help that follows the school's order, cells a screen reader can name, and a grey solution when the child gives up.

This test file walks every division method through the same checks. It runs a whole division by mouse and by keyboard with the expected row count and rules, and accepts both ways at a quotient 0. It checks that F1 help leads the school's way, that each cell tells a screen reader its job, and that a left division shows its solution around what the child wrote. Today it covers the abbreviated method, the one with every subtraction written, and the English layout. The casita is a new method, and it needs the same coverage so that it cannot quietly differ from the others.

The casita is the abbreviated method moved. The statement and quotient go where the English layout puts them: the divisor from column 0, the dividend after it, and the quotient above the dividend. Every other cell drops one row and shifts right by the divisor's length. So whole-division rows for 845 : 13, 7003 : 7 with its three zeros, and 99999999 : 9 go into the existing table. The first two keep 9 rows, but the last needs 10, one more than the abbreviated layout. None of them carries a rule, because nothing is ever multiplied out on the board.

The quotient-0 tests are the tricky part. The design's way was driven by the window helper solveBottomUp. That helper probably assumes the statement is the top row, which no longer holds once the casita puts the statement on row 1 under the quotient. I don't want to bend the shared helper for every other test. Instead I add a local solveFromTheBottom. It walks the expected cells from the last row up and skips the exercise's StatementRow wherever it stands. At a quotient 0 the row written again below is then filled first, which is what makes the division take the design's way. I turn bothWaysAtAQuotientZero into a data-driven test over the abbreviated method and the casita, with the method's name in each row name. The school's way still uses window.solve().

The help test becomes a loop over the same two methods. For each one it presses F1, types the guide's expected digit and repeats until the division ends. It then requires ZeroWay::School and a single shown result of 0. That shows the guide's next cell is right in the moved layout too.

The screen-reader rows for 845 : 13 pin the layout cell by cell. There is a quotient digit at (0,4), the divisor's last digit at (1,1), the dividend's first at (1,2), and a remainder's leading zero at (2,2). A brought-down digit sits at (2,4) and the remainder at (3,3). Under the divisor (2,1) and below the last remainder (4,3) there is nothing, so those cells are just "vacía". Those empty cells matter, because a product row sneaking in would show up there.

Last comes a dedicated test for the left division. The bracket and statement are blue as in the English layout. The child writes the 6 above the 4 and then presses Escape twice. After that the grey solution must fill the quotient's 5 and the rows 065 and 00. The divisor column, the cell left of the last remainder and row 4 stay blank, and the cells' bottom edges match the image from before, so no rule is drawn. I update the file's header comment to mention the casita alongside the English statement.